The spectrum and note status helpers, and the FFT plot painter, each take the whole application object, even though each reads only a few parts of it: the window states, the open documents, the configuration and the flag word. This hides what each function really depends on. It also forces every caller, including the status strip code that already works on separate parts, to hold the full application. I want these functions to declare exactly the state they read and write, so their dependencies are plain. Behaviour must stay the same: the same status fields, the same selection columns, the same early returns.

Today UpdateFftValues, UpdateMftValues and PaintFftPlot each take App& and reach through it: app.windows for the status texts, geometry, spectrum, notes and noteWindow; app.docs.wav for the sample rate; app.config.settings for the note range; and app.flags, directly or through app.Has(WavOpen), for the WavOpen and FftRangeSelected checks. Nothing else on App is touched. So the App parameter is wider than the real dependency. The same pattern is being removed elsewhere: UpdateStatusValues, PaintStatus, PaintWavPlot, PaintSasPlot, SetFftRangeFlag and MeasureNotes are moving to explicit parameters too. UpdateWavValues and UpdateSasValues already take only windows plus docs or session.

The fix is to give each function the pieces it uses. UpdateFftValues gets WindowStates&, OpenDocuments& and the flag word. UpdateMftValues also gets Configuration&. PaintFftPlot needs only WindowStates& and the flags, besides the canvas and column count. Inside, app.windows becomes windows, app.docs becomes docs, and app.config becomes config. app.Has(WavOpen) becomes HasAll(flags, WavOpen), so the check no longer needs an App member function. The flags parameter is a std::uint32_t reference, to match the other signatures being converted. These three functions only read it.

I considered a narrower view struct that bundles windows, docs, config and flags. But that would just rebuild App under a new name and hide the dependencies again. I also considered passing the spectrum state alone to PaintFftPlot. But it also needs geometry and FftAmplitudeScale(windows), so WindowStates is the natural unit. Explicit references to the existing aggregates keep the churn small and match what UpdateWavValues and UpdateSasValues already do.

The logic itself must not move. UpdateFftValues still clears fields 27 through 33 before returning when no WAV is open. UpdateMftValues still clears 37 through 39 and always writes the note name into 37. It returns early when the key falls outside lowestNote..highestNote. It writes 38 only when the strongest strength is positive. It computes a zero length when no WAV is open, so that field 39 stays empty, and it requires noteWindow to be at least that length. Field 39 is also only written when the key is a local peak. PaintFftPlot keeps its zeroed selection columns when FftRangeSelected is clear. One point still needs a look: the flag word each caller passes must be the one that actually carries WavOpen and FftRangeSelected. UpdateStatusValues now forwards session.flags to both status helpers. I should confirm which word those bits are set on, because a mismatch would silently blank the FFT and MFT readouts.

Callers have to follow. UpdateStatusValues dispatches to the new signatures. SpectraFollowRecording calls UpdateStatusValues with app.windows, app.session, app.docs and app.config. Whatever paints the FFT view must call PaintFftPlot with windows and flags, and any other direct caller of these three functions needs the same update. The declarations in the shared header must change in step, or the build breaks.

For tests, the new signatures make small fixtures possible without a full App. Useful cases are these. With WavOpen clear, FFT fields 27–33 are empty and MFT field 39 is empty, while field 37 still holds the note name. With a WAV open, field 29 equals rate times bin divided by fftSize. An MFT cursor outside the configured note range leaves 38 and 39 empty. PaintFftPlot sets selLeftX and selRightX from fftSelStart and fftSelEnd times pixelsPerBin, less firstPixel, clamped to the column count, when the range flag is set, and sets both to zero otherwise.